The virtual display takes whatever a sender writes to the pseudo-terminal at once, and it ignores the line settings. A real module is set to one baud rate. If the sender uses another rate, the module shows garbage. The module also takes bytes only as fast as the line carries them, so a fast writer is held back. Today a program that opens the device at the wrong rate, or floods it, still looks correct here. I want the display to notice the sender's rate, data bits, parity and stop bits. It should check them against a rate that can be chosen for the module and show the line's status. By default it should take bytes at the line's pace and make the sender wait, as real hardware does.

The port class owns a pty master and slave. Beyond opening them, putting the slave into raw mode and KeepRaw, it exposes nothing about the line. A sender's tcsetattr on the slave changes the termios that this class can read back, but nobody reads it, so the session has no idea what rate or framing the sender picked. There is also no way to slow the sender down. The master drains everything and the writer never blocks, except when the kernel queue is full.

I'll add two methods. SenderSettings reads the slave's termios with tcgetattr and turns it into LineSettings. It gets the rate from cfgetospeed through a table of the standard B-constants, and returns 0 for anything not in the table. It reads CSIZE as 5 to 8 data bits, with 8 when no other size matches. It reads parity from PARENB, PARODD and CMSPAR, so mark and space parity are told apart from odd and even, and it reads stop bits from CSTOPB. If tcgetattr fails, it returns default LineSettings. HoldSender uses tcflow with TCOOFF and TCOON on the slave. That stops the sender's output the way a received XOFF would: its write waits, or fails with EAGAIN when it does not block, and the bytes already written stay readable on the master. I keep a holding_ flag so that repeated calls do nothing. The flag changes only when tcflow succeeds. I prefer this to simply not reading the master, because a full queue fills at a size the kernel decides, not at the line's pace.

Elsewhere, the session builds a SerialLine from the new module_rate and paced options and feeds it the settings. The live picture gains the status text and the terminal width, and the program gains --rate and --no-pace. A test should set the slave to values such as B9600, CS7, PARENB|PARODD and CSTOPB, check that SenderSettings reports them, and check that an unlisted speed maps to 0. It should also show that a non-blocking write fails with EAGAIN while the sender is held, and succeeds after it is released.